Picking one of the shorter history spans produces a view that does not match what the window itself shows when it opens on the last hour. Every span except "all" should give the same kind of view as the opening one, so the window behaves consistently.

Right now the history test walks spans 0 to 4 and expects each shorter span to cover exactly newest minus HistoryWindow::kSpansMs[span] up to newest, with span 4 running from the first sample. That pins the shorter spans to a plain subtraction from the newest sample, which is exactly what I want to stop guaranteeing. Those spans should follow the same rule the window uses for its opening last-hour view, and that rule probably does not end on that simple arithmetic bound. I still need to check how the opening view is built so the span selection can reuse it rather than keep a second calculation.

Once that holds, the loop's expectation for spans 0 to 3 is wrong. Rather than copy the opening-view logic into the test, I keep only the check that stays simple: SelectSpan(4) must still run from samples[0].time_ms to newest. I leave the comment pointing out that the other spans now match the opening kind. The wheel-zoom and shift-drag checks that follow still start from SelectSpan(0), so they need a look against the new bounds.